Typing an impossible date such as 31.02.2020 into a date field gives the user no sign that anything is wrong. The typed text should stay as entered, the stored date should stay unchanged, and the field should be marked with a validation error until the user fixes it.

In CreateDateEditor, TPanel connects only the picker's dateChanged to EditorChanged and installs itself as an event filter. The picker now keeps an impossible or unfinished typed date as text, leaves the date as it was, and emits TypedDateInvalidChanged. Without a handler for that signal, the panel sees no date change and shows nothing, so a typo like 30.02.2021 passes silently. I plan to connect that signal to a lambda. When the text becomes invalid, it calls SetError with an etValidate error carrying a Polish message that asks for day.month.year. When it becomes valid again, it clears the error.

The clearing needs care. The panel may also hold other validation errors from its validators, so I clear only when FError still equals this date error. Otherwise fixing the date could wipe an unrelated error. Building the TError inside the lambda keeps the comparison exact.

The picker tests already cover invalid typed text, including the unfinished case when focus leaves. A panel-level test should check that the error appears on invalid input and goes away once a valid date is typed.